The library benchmark measures only the storage side: counting and searching rows, reading and unpacking a test's stored loads. It says nothing about what the person at the station actually waits for on screen. Opening the library window and seeing its first page of tests could be slow, and so could opening a stored test and seeing its chart, and we would not know. The benchmark should also time these two on-screen waits, each against the cost of the same work without the screen, and report them against targets. It has to run without a display.

Today the benchmark builds or opens a library in a folder and times store operations on a bare connection. Each one is reported by `Report` as a median, next to a floor that shows what it cannot go below and a target text, for example "100 ms with its first picture" for reading a stored test's loads. None of these timings creates a widget, so nothing covers the time from a click to something visible.

I plan two more measurements after the loads one. First is the library window. The station probably keeps one `LibraryWorker` already open behind its main window, so I make a worker, post an `Open(path)` to it, and construct a `LibraryWindow` over it with fake dialogs from `BenchFakes.h`, a ',' separator and the path. I show it, wait for its `SearchDone` signal, and repaint. The floor is the same count plus search, each limited to `kLibraryWindowRows`, run directly on the bench's own store. The target is 200 ms. Building the window inside the timed lambda is intentional, because making the window is part of what the user waits for. I do it five times rather than more, since every pass builds widgets and waits on the worker's thread.

The search result arrives through the worker's thread, so I need a loop that processes events until a condition holds. That loop must be bounded. A search that never ends should not hang the bench, so `Await` gives up after 30 s. It uses `WaitForMoreEvents` with a short 5 ms timeout so it neither spins nor misses the finish. If any run times out I print to stderr instead of aborting, which keeps the other numbers. The number reported for that case is then meaningless, and the message says the first search did not end.

Second is a stored test drawn to its first picture. I use a `LoadChart` about the main window's size, 1000 by 600, shown and holding `full[1]`'s loads. The timed pass is `LoadRun`, then `DrawRunLoads`, then `repaint`. The floor is drawing and repainting the same loads already in memory, loaded once beforehand. The difference is then the read cost on top of drawing. The target is 100 ms, the same as the loads line, because both promise the first picture. I read `kept` and `read` without checking them. If `full[1]` failed to load, the bench would crash there, but the library was built or checked earlier in the same run, so I accept that.

Widgets need a `QApplication`, created at the top of `main` before anything else but the platform setting. They also need a platform. I set `QT_QPA_PLATFORM` to offscreen with overwrite 0, so a caller who asks for a real display still gets one, and the bench runs headless on build machines. The screenshot tool in the project already works without a window manager, and this follows the same idea. The build needs to link the bench against the widget, chart and library window code and the bench fakes, so the bench's build entry probably needs a look.

This is a benchmark, not a test, so nothing asserts a pass. What matters is that both new lines print with their floors. A first search that fails to finish must show up on stderr and not hang the run.